The nlohmann-based document tree currently sits directly in plugin::definition under a generic header name. That makes it look like the tree every piece of definition code should build on. New tree types are coming, and the bundler will move onto them. Until that happens, the old tree has to stay available for the code that still uses it. It should be clearly marked as the legacy one, so new code does not reach for it by accident and so the remaining users are easy to find. Parsing, writing and bundling must behave exactly as they do now.

Right now the document tree header declares Tree as nlohmann::ordered_json, along with ParseDocument, TreeFormat, WriteYaml and WriteJson, all in namespace plugin::definition. The bundler, the ref-scan/pointer header and this bundle test reach those names directly from that namespace. I want to move the header and its source to a legacy name and put everything into plugin::definition::legacy. The implementation stays unchanged. Only the include path and namespace wrappers change, so parse results, YAML and JSON output, and key ordering stay the same.

I could add a single using-directive for the whole legacy namespace in plugin::definition. That would hide the move, though, and the point is to make each remaining use visible. So I use narrow aliases instead. The bundler's anonymous namespace pulls in just ParseDocument, TreeFormat, WriteJson and WriteYaml. The pointer header keeps a temporary alias, Tree = legacy::Tree, with a comment saying it lasts until the bundler reads the new trees. That header's own signatures keep compiling without churn, but every include of it also picks up that alias in plugin::definition. I should probably check that nothing else quietly relies on it.

In this test file I switch the include and point the using-declarations for ParseDocument and Tree at the legacy namespace. The fully qualified references to TreeFormat::Json, TreeFormat::Yaml and WriteYaml need the legacy qualifier too. The existing assertions already cover what matters: the bundled root keeps its json or yaml format, the YAML round trip reproduces the same dump with key order intact, and an alias bomb past the bound is rejected. They should pass unchanged, which confirms the move is purely structural. Other includers of the old header still need a search, since any I miss will fail to build.